The fixed-width slip record's public names do not match the naming used elsewhere. Its width constant lacks the k prefix that other constants carry, and its conversion pair is called encode/decode rather than naming the byte form it works with. Callers should read consistently, so the names should follow the project's conventions without changing behaviour.

SlipRecord declares its width as a plain `Length` constant of 297, converts itself with `encode()`, and rebuilds itself with a static `decode(const QByteArray& record)`. Neighbouring code already names constants with a k prefix, for example kSlipRecordFields. The encode/decode pair also says nothing about what it produces. That is why I am renaming to `kLength`, `toBytes()` and `fromBytes(const QByteArray& bytes)`. Only the names change. The comments about cutting and padding to field widths, and about a short record reading its missing fields as empty, still hold.

I am keeping `fieldText` and `fieldBytes` as they are. They already describe what they return, and renaming them would widen the churn for no gain. A deprecated alias for the old names is not worth carrying either. I can update every caller in one pass: the static_assert on IsContiguousLayout here, the definitions of the two methods, and the benchmark helpers. Those helpers build slip files, compute offsets with `SlipRecord::Length`, and decode picked records. No test needs new assertions. The existing round-trip and layout checks should still compile and pass under the new names, and that pins the rename down.